Controls that nobody tints explicitly fall back to no tint at all, instead of the program's primary tint. Both the main program and the AutoFill extension should start every screen from the same process-wide appearance: untinted controls take the primary tint, while controls tinted themselves or sitting inside a tinted view keep that tint. The appearance has to be in place before any view appears.

Right now UIView::tintColor walks up the superview chain and returns the first view's own m_tintColor. When nothing in the chain has one, it returns nullptr, so an untinted button has no colour. I want a process-wide appearance tint in the UIKit layer, like UIView.appearance().tintColor. It lives in a function-local static behind a getter and setter, the setter checks for the main thread, and the fallback in tintColor returns it instead of nullptr. This keeps precedence right: a view's own tint and an ancestor's tint still win over the appearance tint. A Shared::Global::configureAppearancePreferences function sets it to UIColors::primaryTint.

The configuration must run once per process before the first view. For the app, SceneCoordinator::initialize is the right spot, ahead of building any windows. For the extension, Dependencies::makeProduction runs before any screen. Tests should pin three things. An untinted button takes the primary tint. A button tinted with deleteRed keeps it. A button inside a container tinted with secondaryTint keeps secondaryTint. That test should restore the previous appearance tint afterwards, because the static leaks between tests. The program and extension tests should also check the appearance tint after startup.